Some lines in the test fixture that builds random levers (the `DocumentEssai` setup) run past the column limit set by the project's formatter. Other test and dialog sources are out of step with the formatter too. The wanted result is that this code matches the formatter's output exactly, so that later diffs stay clean and any format check passes. Behaviour must not change.

The fixture loop generates each lever's date with `EncodeDate` from three random parts. It sets every fiftieth date to `DateNonRenseignee`. It then pushes up to three random operators from `operateurs` into `Operateurs`. Two statements are written on single overlong lines: the `EncodeDate` call, and the `for` loop with its `push_back` in the body. This matches what the formatter produces elsewhere in the change: sorted includes, initializer tables re-flowed without extra alignment spaces, and string lists wrapped at the limit.

I am only re-wrapping lines and will not restructure anything. Pulling the random expressions into named locals would also shorten the lines, but it changes the order in which `g()` is called unless I am careful, and that would shift the seeded sequence the tests rely on. Wrapping leaves every call and its evaluation order exactly as it is. The loop stays brace-free with a single-statement body, so its meaning is the same. No new test is needed: the existing suite should pass unchanged, and running the formatter on the file afterwards should report no differences.